When a test gives a child process extra environment entries and two of them share a name, the child gets both entries, and it is unclear which one the child will use. The later entry should win and be the only one passed, so that a test can override a variable from a base set, for example a run started without reconnecting.

Right now ChildCommand copies the test's own environment and drops each entry whose name appears in extraEnvironment. It then appends every extra entry as name=value. If extraEnvironment names a variable twice, envp_ holds two entries for it. Which one the child sees depends on how its lookup walks the array, and that is probably the first match. That would be the earlier value, not the override. StoppedRun::start is about to add optionFileEnvironment entries after server->environment(), and it expects those to take over any name they share.

I'll keep an extra entry only if no later extra entry has the same name. This is a quadratic scan, which is fine for lists this short. I'm not using a map because that would change the order of the remaining entries. The entries that stay keep their relative order. The header comment also needs to state the rule. A test should build a ChildCommand with the same name twice and check that envp has exactly one entry for it, with the later value.